When a rename plan covers a folder with many entries, the pre-run checks are slow. The check for targets that already exist looks each target up on disk one at a time. So does the check that every temporary name used by forced changes is free. With hundreds of entries in one folder, that is hundreds of separate lookups before the run can start. The checks should return the same findings as they do now but take much less time on large folders. A name that appears after the check must still never be replaced by the run.

Today ExecCheckExist walks paths_ and, for each target that is not removed, calls FileSystem::exists on it. It steps progress_ per target and checks stopRequested inside the loop. ExecCheckTempName works the same way for each renamed entry. It marks the entry as failed if its temporary name is too long, if another entry wants it (wantedByAnother), or if FileSystem::exists reports it is on disk. Each of these is a separate stat, so a folder of many targets costs one lookup per name. That per-name cost is what I want to remove.

The fix is to gather every name first and ask about all of them together through FileSystem::existing, which takes a vector of paths and returns a vector of bools. It can read a folder once and test membership when many names share that folder. When only a few names are asked about, or when the file system may fold case and a read would answer differently from a lookup, it can fall back to per-name lookups. I keep the checkers unaware of that choice. In ExecCheckExist, I collect the targets and their indexes, make one call, then walk the results to step progress and mark conflicts. I move the stop check to the start, since the loop no longer does I/O per item. In ExecCheckTempName, the too-long and wanted-by-another cases still fail immediately inside the loop. Only the remaining temporaries go into the batch, and disk hits are failed afterwards through a shared fail lambda with tooLong set to false, so the messages, states and statuses stay as they are now. An early stop now returns taken directly.

There is a timing gap: the folder is read at one moment, and a name that appears after that read is not reported. That is acceptable only because the rename never replaces an existing file, so the run refuses such a name. I'll note this in a comment. Results must line up index for index with the input, and an empty input must give an empty result.

Tests should pin down several things. existing must agree with exists across both the folder-read and per-name paths, including names that differ only in case, dangling and followed symlinks, trailing slashes, "." and "..", non-UTF-8 names, and paths under a regular file. At the checker level, with around 400 targets in one folder, a target created after the take and a leftover temporary name must each be found, and nothing else must be flagged. A target created after a passing check must stop the run at that entry and leave the files on disk intact.